Pins a user makes in a Brewick window are lost between runs. The session keeper restores and writes only the inns and the window's deletions. Pins never reach the session file, and they never come back when the session is read. Pins should be kept with the session and restored at start, merged with any pinned before the restore arrives. Users expect what they pinned to survive a restart just as their inns do.

Today `SessionKeeper::takeRestored` hands back only an optional vector of `KeptInn`. The pending write is a `Session` holding inns and deletions, and `keep` takes only those two. The store is being taught to read and merge pins in its `Opening` and to accept them in `write`, so the keeper in between has to carry them both ways.

Reading the session gives inns and pins together, and the desk takes them together. So I'll bundle them in a small `Restored` struct with `inns` and `pins`, and make `restored_` an optional of it. I could add a separate `takeRestoredPins` with its own optional. That would let the two be taken at different times, and the "taken once" rule would split in two. One struct keeps the single `std::exchange` hand-off.

For writing, `Session` gains a `pins` field that `run` passes to `store_.write`. `keep` gets a third parameter defaulting to empty, so callers that don't know about pins still compile. The cost is that such a call writes an empty pin list. The desk must therefore always pass its `keptPins_` from `keepSession`.

On the desk side, `restorePins` merges the restored pins with any made since start. That merge probably has to happen before `history_.restore`, so the bytes reserved for pins count against the bounds.

A test should pin down that pins given to `keep` come back from `takeRestored` after reopening. It should also check that a second `takeRestored` yields nothing.